On the payslip screen, the amount column of the payments and deductions grids cuts off large figures. This also happens when the amount is a pension worked out by Calc, which shows something like "-999,999,999,…" instead of the whole number. The cumulatives grid already fits its figures to their cells, so these grids are now the odd ones out. A user has to be able to read every amount in full, in a smaller font if need be. A test should hold all three grids to that.

The cumulatives grid already has its figures drawn so that each one fits its cell. There is a test loop over its six rows of the kFigure column. For each cell it builds a QStyleOptionViewItem from the viewport and the cell's visualRect, then checks that the delegate's sizeHint width is no more than the column width. The payments and deductions grids come from rowsGrid. That function only puts CodeDelegate on the name column, so the amount column falls back to the default delegate. The default delegate elides a long figure, for example a calculated pension of "-999,999,999,…", rather than shrinking it.

The fix is to give the kAmount column of both rows grids the same FigureDelegate the cumulatives figures use. I will set it in rowsGrid, which builds both grids, so one line covers payments and deductions. I won't write a separate shrink-to-fit path for amounts. I'll also update the comment above rowsGrid to say the amounts are fitted to their cells. The delegate has to cope with an amount the user types and with one worked out by Calc. Probably FigureDelegate reads the display text, so both cases go through it the same way, but that is worth checking.

In the test I'll lift the per-cell check into a lambda, fitsItsCell, that takes the grid, row and column. The six-row cumulatives loop then becomes a call per row, and I'll add checks on row 0, column RowsModel::kAmount, for TDBGridPayments and TDBGridDeductions. The test should pin down the delegate's own width against the column width, in the font the cell is drawn in. It must not just compare text length, because the point is that the shrunken font fits.